When a light from an imported 3DS scene is matched to the engine's light model, the computed light multiplier can overflow to infinity or come out as a non-finite value for extreme inputs, such as very bright lights or large distances. The stored multiplier should always be a finite, positive float within a sane range, so that imported scenes never carry an unusable light.

In MatchLightAtModel the function bails out if range or atModel is not finite. It then computes the multiplier as brightness * atModel * d0 / range in float and clamps it from below at 1e-30. The lower clamp handles zero and underflow, but nothing bounds it from above. A large brightness times atModel times d0 can exceed the float range even when every factor is finite, and the result is stored as infinity. A NaN passed into std::max is also awkward, depending on argument order. I want to compute the product in double so the intermediate cannot overflow, then clamp to [1e-30, 1e30] before narrowing to float. 1e30 is below FLT_MAX, so the cast is finite for any product that is not NaN. I prefer this to adding another finiteness check with an early return, because that would leave the record's multiplier unchanged while a bright light still deserves a large value.

A test should feed a light whose float product overflows and check that the multiplier is finite and equals 1e30. It should also check that tiny products still give 1e-30 and that normal values keep their old result apart from rounding. The changes in ConvertMax3dsCamera and the removed blank line are formatting only.